Copying a tileset to S3 stores one plate at a time, each PUT waiting for the one before it. That makes a copy of many plates slow, because the time goes to round trips and not to data. Stores should go out in parallel. The copy must stay honest when the store refuses some PUTs, for example when a bucket policy denies one zoom's keys. Refused plates must never be counted as copied. The command must fail and report how many of the plates really went in. The last plate must only be present when every other plate is.

Today the client has one easy handle, `curl_`, and `SendOnce` prepares it and performs a single request. Every store is therefore a full round trip before the next one starts. To overlap them I will move the per-request setup out into a `Prepare` helper. That helper needs a `Transfer` that keeps the upload buffer and header list alive while libcurl works. I will add a batch call on top of libcurl's multi interface, with at most `kInFlight` (16) requests at a time over kept-alive connections. The multi handle and its easy handles live on the client and are cleaned up in the destructor. libcurl already drives the client, so the multi interface seems a better fit than threads that each own an easy handle. Each request keeps the same retries as the single calls.

The catch is in the meaning of a store's answer. When stores are collected and sent in batches, a store is answered before its PUT goes out. A PUT that is later refused must not be counted, and the failure has to surface when the batch goes out, the last batch going out at Close. To build that error text the store side needs `Explain`, which is private today, so I will make it public along with request builders for PUT and GET. I also want the last plate to be sent only after all others went in. That way a later copy's check of it, probably the resume check, tells whether the whole set is there.

One existing test depends on the old behaviour. In `StoreReplacesAndReadsSeeDeletions` the test lists keys straight after `Store`. It now has to close the action first, so that the batched stores are actually sent.

The new test copies the 21-plate fixture twice, each time under a bucket policy that denies `s3:PutObject` on one zoom's keys. The policy is itself sent through the batch call, which is a simple way to exercise that call. When zoom 1 is denied, its 4 plates fail and the held-back last plate must not be sent, so 16 plates are copied. When zoom 2 is denied, the last plate, 2/3/3, is among its 16 refused plates, so 5 are copied. In both cases the test checks a nonzero exit, the "N of 21 plates copied" message, and the number of keys under the prefix.